When a crash or bug report arrives, the trace leading up to it shows nothing about how the player moved through the main menu. Menu navigation should leave a breadcrumb with the selected entry, so reports show what the player was doing before things went wrong.

Right now MainMenuScreen::keys() handles VK_UP and VK_DOWN by wrapping m_iSelection modulo ENTRY_COUNT and playing a click, and VK_RETURN returns ENTRIES[m_iSelection]. None of this reaches the error reporter's trace. Other parts are getting breadcrumbs too: pad connect and disconnect, and the pause position in the scene's state listener. The menu is probably the most common place a user is just before a report, so it needs the same. I'll include app/error_reporter.h and call traceEvent("menu entry %d", m_iSelection) in both the up and down branches.

The call goes after the wraparound so the index logged is the one now highlighted. That covers the wrap cases too, where up from 0 goes to ENTRY_COUNT - 1 and down from the last entry goes to 0. I'm leaving the return branch alone, since the screen it opens probably leaves its own trail. A test should press up from entry 0 and check that the trace records the last index, then press down from the last entry and check that it records 0.